When the operator picks a different mode on a multi-mode satellite, the controller has to store the old mode's offset before it switches. After the switch it sends the new mode's offset, so the rig ends up on the right offset. The panel test should check that order, not only that both commands appear somewhere.

The test MultiModeChoiceSavesAndSwitches calls chooseMode(1) and looks at what was sent. It checks three things: the first message is RCMDOP3, RCMOFF-40 appears anywhere in the list, and RCMMLT3 is the last message. Those checks fix the wrong order. If the controller switches only after the offset arrives, it saves the old mode's offset under the new mode, or it overwrites the offset. The test also checks that AO-07B-mode_offset is still "100" in the settings file. That guards the saved value, but only if the switch comes before the offset.

I will check the tail of the list starting at RCMMLT3 and expect exactly RCMMLT3 followed by RCMOFF-40. That check catches a missing offset, a duplicate offset after the switch, an offset sent only before the switch, and any extra message after it. The panel code that sends these messages probably has to be reordered to match, and that still needs a look. The RCMDOP3 check, the settings check and the A-mode check stay as they are.